The timeline view benchmark only times the synchronous part of clearing the search and of toggling a category on and off. Both are filtered on the search's background worker, so the moment the rows actually swap in on the GUI thread, and the longest pass that causes, goes unmeasured. A long session's rows are also expanded in batches after the first screenful, and those later passes are missed too. The first view made and shown in the process (the cold load) is blended into the other runs. I want these costs reported on their own lines.

Today `timelineViewSteps` runs ten rounds over a session. On even runs it records the derived show and then calls `derivationLanded`, pushing only a duration into `derivedLanded.ms`. No longest pass is recorded for that landing. The search steps already have an "answer swapped in" figure via `searchAnswered`, which waits on the `TimelineSearchWorker` through `answerLanded`. But `cleared`, `categoryOff` and `categoryOn` are measured with `timedInto` alone. That only covers the call that hands the work to the worker, not the rows arriving afterwards.

The cause is that clearing the search and toggling a category both go through the same worker as a search, so their visible effect is asynchronous. There is a second gap. For a long session the rows are expanded a batch per pass after the first screenful. So even a landing figure taken at the first frame after the worker finishes misses the worst pass. What I need is one helper that does the full job. It clears out any earlier longest pass with `passes()->takeLongest()`. It waits with `answerLanded`, then takes the longest pass so far and times one more frame. It idles for 100 ms so the batched expansion runs, and it records the maximum of the three.

I'm writing that as `landedInto`, templated on the busy predicate. The same code then serves the derivation, whose predicate is `store.isDeriving()` and which wants latency tracked, and the filter cases, which poll `worker->isRunning()` and pass a null latency because there is no keystroke to measure from. I could have widened `searchAnswered` or `derivationLanded` separately, but each would need the same pass bookkeeping added. One helper keeps the measurement identical across all the landings, so the figures are comparable. `filterAnswered` is then a thin wrapper: it finds the worker on the view, starts a timer, and delegates. I'm switching the derivation landing onto `landedInto` too, so `derivedLanded` now gets a longest pass alongside its ms. Whether `derivationLanded` is still used anywhere else needs a look before deciding to drop it.

For the cold case, run 0 is the first view made and shown in the process. I copy its show figures, and its landing figures, into `coldShow` and `coldLanded` right after they are recorded. They then also stay in the ordinary `derivedShow` and `derivedLanded` series. Because only run 0 feeds them, those two figures have a single sample. The report loop lists the cold figures first and each new "rows swapped in" line directly under its step, so the indented labels read as sub-items.

Edge cases to watch. `filterAnswered` assumes the view already owns a `TimelineSearchWorker`. By the time `cleared` runs, the search steps in the same round have certainly used it. For the category toggles, though, it is worth confirming the worker exists and can't be null. `frame.back()` relies on `timed` pushing one entry into the vector it's given, which it does for the other figures' `longestPass`. The leading `takeLongest()` matters: without it a long pass from the synchronous step would leak into the landing figure.

There's no assertion-style test here; this is a measurement. Still, a run should check a few things. Each new landing figure gets one sample per round. The cold figures hold exactly one. A filter landing's longest pass is never below its first frame. The report lists every figure in the order above.